Posting or unposting a stock document reads the header and lines back from the database by number, even though the caller has usually just read the whole document in the same transaction. After the walks it reads the lines once more to re-total the header. Each document type (stocktaking, for example) also repeats its own audit sequence. I want posting and unposting to accept a document the caller has already read, with the header total kept from the lines as the posting leaves them. The by-number calls should keep working. That removes the repeated reads and lets every audit path share one flow.

Today `PostDocument` and `UnpostDocument` take only a number. Internally, `documentHeader` selects F2, F3, F6 and SRT from TB1 and refuses a missing number. `documentLines` then selects rowid, Oid, F1, HPSX and SRT from TB11 in Oid, rowid order, and refuses line numbers outside its bounds while posting. For documents valued at cost, `RetotalDocument` runs afterwards and reads the stored line amounts again to set TB1.F9. Callers such as `AuditStocktaking` open a transaction and check the stored state themselves before calling in. So the same rows are read two or three times in one transaction, and every document type carries its own copy of this sequence.

I'll describe the document the way posting sees it: a `PostingDocument` holding number, date, unit, auditor, key, the type's `StoredSigns`, the stored total, a `retotal` flag, and `PostingLine`s with rowid, line number, goods, batch, stored key and stored amount. `ReadPostingDocument` fills it, with lines in Oid, rowid order, and returns nullopt for a missing number. New overloads of `PostDocument` and `UnpostDocument` take this value. The old by-number overloads stay and read through a helper that throws the existing "找不到单据" error. That keeps their behaviour while the document service, which already loads the document, can hand over what it read.

For the total, I won't re-read the lines after posting. Instead the walker gets a `hold(HeldAmounts*)` hook, and `walkDocumentGoods` takes that pointer. When a walk changes the amounts of the posted document's own lines, the change lands in memory. The new total then comes from those held amounts through `StoredDocumentTotal`. I'm splitting that out of `RetotalDocument` so both paths share one rule: undo the signs, apply `DocumentTotal`, put the signs back. Because the sign now comes from `StoredSigns` on the document, the service's local `storedHeaderSign` can go, and the header needs `core/DocTypes.h`. `PostedDocument` returns both the key and the resulting total, so the caller can update its own copy without another read.

There are some edge cases. The `retotal` flag lets a caller ask for the header to follow the lines even when no walk changed an amount; cost-valued documents are still re-totalled whenever a walk changed one. A header date that is no date used to pass quietly. Now that the date is parsed up front, it becomes a refusal. The line-number check moves from the query rows to `doc.lines` with the same condition. `UnpostDocument` on a handed-in document can no longer be "missing", so its doc comment now lists only the not-audited refusal for that overload. The line order matters: the walks and the totals depend on Oid, rowid order.

Elsewhere, the stocktaking audit can delegate to a shared `AuditStockDoc` with a stocktaking policy. That policy probably carries the refusal check, the empty `BalanceMove` and `OutPriceRule::Zero`, and this still needs a look. The service's stamp query orders lines by Oid, F1, rowid, and `LoadStockDoc` will take the stamp from the rows it reads through a shared `hashRow`. The two orders must agree, or a loaded document will never match a fresh stamp. I still need to check the other audit and unaudit callers.

Tests should pin down several things. Posting by number and posting a document read beforehand must give the same key, the same line keys and the same TB1.F9. The returned total must equal what a fresh read of TB1.F9 shows. A cost-valued department issue must be re-totalled with its type's sign. `retotal` must force the re-total when nothing changed. The by-number overloads must still throw for a missing document. An invalid date and an out-of-range line number must each refuse posting without writing anything. Stocktaking audit must keep its refusals, including "already audited".